The create command accepts pass-filter slopes that the target panel cannot actually build with its filter sections. The program it writes then claims a slope the processor never realises, and nothing warns the user. Create should refuse such a filter with a message that names the panel's HPF or LPF unit and the slope, and that says what it would really become. Filters that are bypassed, or left as the starting program holds them, should still be accepted so existing programs round-trip.

ConfigurationRefusals checks strips, delays and EQ bands. Nothing looks at whether a pass filter's slope fits the number of biquad sections its panel has. The pieces to judge that already exist. cLowMidHigh::HighPassBiquadsOf and LowPassBiquadsOf give the section count per panel type. plausibility::RealisedSlope(highPass, slope, sections) returns a non-empty note when the slope would come out differently. I only need to apply them per panel and per direction, and reuse Label for the unit name and biquad::SlopeName for the slope text, falling back to "?" when there is no name.

I can't refuse every unrealisable slope outright. A fresh program's High panel low-pass probably holds a value that its section count doesn't realise, and a document shown from an existing program carries such values back in. So the check takes a base configuration and only judges filters whose frequency, slope or bypass differ from it. Bypassed filters are skipped entirely, because their slope has no effect. That is why this is a separate function taking (c, base) and not part of ConfigurationRefusals. I index base.mPanels by the same p, so the caller has to pass a base with the same panels, probably the fresh configuration. Hooking the function into create and choosing that base still needs a look.

The tests must reflect this. The random round-trip needs configurations that are realisable: it should reset slopes to 0 where RealisedSlope objects and the panel has sections, and copy the High panel's low-pass from FreshConfiguration. The units test should use a slope the Low panel realises, and it should add a document that asks a panel for a slope it cannot realise and check that create refuses it with the expected message.